The word catalogue is hard-wired to fifteen words, and tests walk it through a fixed class constant. We want the catalogue to come from the word table so words can be added without touching the class. The odd-one-out tests should keep pinning their expectations to the original fifteen-word set, because their fixtures write pictures for those words only and their counts depend on that set.

Today CSlowa exposes kLiczbaSlow = 15, and entries_ is documented as exactly that many. The odd-one-out tests use that constant three times. One loop sets every word's flags to GL_ALL | POS_ALL. Another counts loaded pictures against the distinct ones held by a level-three game. A third checks that a new game drops the pictures of unused S-words. Once the constructor takes a span of WordSource, defaulting to WordTable(), the constant goes away. Its replacement is an EntryCount() that follows whatever table the catalogue was built from.

In this file I switch the loops to kOriginalWordCount rather than EntryCount(). The fixture constructor probably builds its catalogue from the original words. It also writes small pictures only for those words, and the expected combination counts assume the original fifteen. Tying the loops to that constant keeps the tests stable as the table grows.

The catch is that the bound must match how slowa is constructed. If the fixture ever used the full table, the loops would cover only part of it. That could miss pictures left loaded beyond the original words, and the counts could look right while being incomplete. I still need to check that the fixture's CSlowa uses OriginalWords(), as the CSlowaTest fixture does. The tests need no new behaviour: the same assertions on flags, loaded pictures and release should still hold over the original words.